The expected TOML text for maintenance-page defaults is written out twice: once in the maintenance record tests and again inside the `[launch.maintenance]` section of the launch record tests. If a default such as the title, status code or retry interval changes, both copies must be edited by hand, and they can drift apart. The tests should rely on one shared definition of that text.

The launch record test holds a `const char*` literal, kDefaultToml, with the full expected TOML for LaunchConfig defaults. The `[launch.maintenance]` section in it repeats, key by key, the same lines the maintenance record test keeps in its own kDefaultToml: type, title, message, colours, status_code 503, retry_after 300 and so on, through refresh_interval = 30. I am moving that block into a shared test-support header under config/types/launch as kMaintenanceDefaultToml. The maintenance test includes it and compares against it. It also uses it as the base string in WrittenForms, where logo_url gets spliced in before status_code.

In the launch test I will build the expected text by concatenation. That means kDefaultToml becomes a `std::string`, because a plain literal cannot be joined at compile time with another constant. The shared block ends with a newline. The old launch text had an empty line after refresh_interval, so the raw string that follows has to start with a newline before `[launch.warming]` to keep the output byte-identical. I still need to check how else kDefaultToml is used in this file. Any call that needs a C string has to go through `c_str()` now, though comparisons with `*to_toml(...)` should work unchanged. The launch defaults test should still pin the exact full serialization.